The main window's source has become the place where everything about the raid grid lives. It paints headers, raid names, OK buttons, run counts and running timers, measures fonts to size columns, hit-tests the OK buttons and tracks which one is held down. It also opens, edits and writes cfg.ini by hand. This makes the grid impossible to reuse or test on its own and keeps the form hard to read. The grid should draw and size itself from the roster, and the form should only react to clicks. Settings should be read and stored without the form touching the ini file. Visible behaviour must stay exactly as it is.

Today the form hands the grid a std::function through OnDrawCell, and RaidGridDrawCell dispatches to DrawHeaderText, DrawRaidName, DrawOkButton, DrawRunCount and DrawRunningTimer. LayoutGrid builds a TColumnMeasures from bold and plain font metrics, calls ComputeColumnLayout, sets column widths and row height, and caches FButtonWidth from the widest digit's button pattern. The pressed OK button lives in FRaidTp. HitTestButton, InRoster and TimerAt are members because they need FDatas and FButtonWidth. Everything the grid needs to paint itself is owned by the form. That is why the callback exists, and why the form has to include QPainter, QStyle, GridGeometry and the font helpers.

I want the grid to own a cell painter, reached through FRaidGrid->Painter(). The painter holds a pointer to the roster, does the measuring and drawing, and keeps the pressed cell, since it is the one that draws the button sunken. TRaidGrid::PaintCell calls the painter directly instead of an optional callback, and it keeps the try/catch because a paint pass has nobody to report to. LayoutGrid shrinks to FitToRoster plus setting the current cell and the menu enable states. I could keep the callback and only move the drawing helpers into a free module. But the button width, hit testing and pressed state are all painter state, so a callback would still force the form to carry them. InRoster and TimerAt become free functions that take the roster, and the form still uses them for RecordRun, PopupResetMenu and the reset menu item.

The roster pointer is the delicate part. The painter must not outlive FDatas with a live pointer. So the form sets it right after FDatas->Load() and before LayoutGrid, and clears it in the destructor before FDatas.reset(). FitToRoster dereferences the roster unguarded. LayoutGrid still returns early without FDatas, so that stays covered, but any other caller needs a look. RaidTp stays as a public accessor for tests and now forwards to the painter's PressedCell.

Mouse handling keeps its meaning. On a left press that is not a double click, the painter hit-tests the position. If the cell is kNoCell or its timer is not enabled, the pressed cell becomes kNoCell. Only a usable button triggers the immediate repaint. On release the pressed cell is cleared and the grid repainted, and the run is recorded only if the release hits the same button. The right button still opens the reset menu.

For settings, the form stops building TVoMemIniFile and calling ForceFileDir and UpdateFile itself. The settings module gets load and store functions that hide the file name and the load-modify-write cycle, and it can probably serve the editor's stored height too. Smaller cleanups go with it: the default font and the notifier instance name move to shared places instead of literals in the form. ScreenAreas can drop its manual primary-first ordering, because QGuiApplication::screens() already lists the primary screen first. The header loses ButtonWidth, CellButtonRect, FRaidTp, FButtonWidth and the drawing declarations.

Tests that called form_->CellButtonRect must go through RaidGrid()->Painter(), and the fixture's reload and centre helpers probably move to a shared place. Tests should pin down several things: a press and release on the same enabled button records exactly one run, and a release elsewhere records none. A press on a disabled cell leaves RaidTp at kNoCell. A button cut in half by the viewport edge still hit-tests correctly. Column widths and row height match what the old measuring gave. Window settings still round-trip through cfg.ini, and destroying the form is clean.